The set-clock tests give different results depending on the machine's time zone. The device clock carries no zone, yet the tests compare the simulator's clock with a local-time QDateTime. Their verdict should not depend on where the suite runs. The device tests also repeat the same scaffolding in several files: a byte-list helper, and the steps that start the simulator on a Unix socket and connect a Bluetooth link to it. Each file should use one shared version. That keeps the tests short and consistent, and new Bluetooth tests, such as a link dropped mid-transfer, become easy to write.

Today the clock tests build the expected value as a QDateTime from a date and time with no spec, so it is local time. QDateTime equality compares instants, not wall-clock fields. If the simulator's clock() is in UTC, which it probably is or will be, since the device holds bare fields with no zone, the two values match only on a machine running in UTC. The fix is to state the expected value as Qt::UTC in both SetClockProcedure tests, the pseudo-terminal one and the Bluetooth one. I still need to check that SimulatedOximeter::clock() really yields UTC and does not mix specs. Otherwise the expectation and the simulator would disagree in the opposite way.

The second issue is duplication. This file and the Protocol test each define an identical bytes() over an initializer_list of ints. This file and the transfer test each repeat the same setup: pick a socket path in a QTemporaryDir, call startUnix, create a BluetoothLink and Connect with a "unix:" prefix. I want that setup in the shared harness header, as a function that returns a null link on failure. The caller then writes ASSERT_TRUE(link) in place of two separate asserts. It must take the QTemporaryDir by reference so the directory lives as long as the test. The socket name becomes "bt.sock" for every caller, which is harmless because each test has its own directory. The harness header then needs the BluetoothLink and QTemporaryDir includes. Files that use bytes pull it in with a using declaration inside their anonymous namespace, so call sites stay the same.

For tests, the clock checks should pin the exact UTC instant the device receives. The command bytes stay as they are. The shared helper also makes it cheap to add a transfer test where the simulator closes at frame 2. That test should check the "No Connected, please connect device!" error, the frames and samples kept so far, and that the link reports disconnected.